Today `--max-time` limits only the engine's own run. Reading the workbook, recalculating it and loading the model before the run are not counted, and Ctrl-C cannot stop them. On a large workbook the command can run far past the time the user asked for, or ignore an interrupt until the solve begins.

The wanted behaviour: the time limit counts from the command's start. Both the limit and the first interrupt can stop the load. A stopped load writes nothing and ends with the same status and message a run stopped that way would give. Limit messages should name the command's `--max-time`, not the workbook's `solver_tim`.

At present the limit handling in this file lives inside `show`, the "Show" macro callback. For reasons 2 to 5 it picks the matching entry in `kLimits`, reads the limit's value from the workbook through `limitValue`, and records `gLimitStop` when `--on-limit` says stop. It then prints "X reached after N unit: stopping; raise it with …". `Fe_open` loads the workbook and calls `Calc_recalculate` once. That call can take a long time, and it cannot be interrupted. If it returns false, the code assumes memory ran out.

The root cause is that the command's time limit is handed straight to the engine as its limit. The engine knows nothing of the seconds already spent opening and recalculating. To fix it, the load must watch the clock from the command's start, and the engine must get only the time that is left. The load-side bookkeeping belongs in a separate load module: `Fe_loadMustStop`, `Fe_loadStop`, and the hand-over of the remaining time. This file needs three changes. `Fe_open` checks for a stop after reading the workbook. The recalculation checks before each formula, via `Calc_setStopCheck`. A failed recalculation is treated as out of memory only when no load stop explains it.

When the load stops at the time limit, the message and the recorded `gLimitStop` should look exactly like those of a run the engine stopped. So I move the body of the reason-2-to-5 branch into one helper, `answerLimit(limit, stop)`. `show` calls it, and so does a new `Fe_stopAtTimeLimit`, which always stops on `kLimits[0]`. That entry is the time limit, and the comment on the table should say it comes first. Building a second message path would be the obvious alternative, but the two would drift apart.

The raise hint must name the right value. The workbook's `solver_tim` is no longer what governs: the load module overwrites it with the time remaining, or else the user's `--max-time` is what applies. So `limitValue` returns a shown override (`gTimeShown`) for the time entry when one is set. The load module sets the override to the `--max-time` value. It clears it when an explicit `--option tim=` is shorter, because then the engine's own limit is the one that fires. `raisedLimit` works from that value, so the hint suggests raising `--max-time` from the number the user actually typed.

There are some edge cases. The stop check stays installed only around the recalculation, and I reset it to null right after so later recalculations during the solve are not cut short. Both that reset and the later `gBook` assignment happen after any stop, so an early return leaves `gBook` unset. An interrupt also needs a way to reach the load module, so I expose `Fe_interrupted()` over `gInterrupts`. Under `--on-limit continue` the load never stops on time; only an interrupt stops it. When the load stops, `Fe_open` skips the out-of-memory message, and the caller in the solve path reports the status from `Fe_loadStop`.

For tests, the calc layer needs a check that a stop check returning true halts the recalculation before the next formula, and that the next recalculation without the check evaluates every formula to the right values. At the front-end level, a tiny `--max-time` on a workbook that is slow to recalculate should end with the time-limit status. The output should include the "time limit reached after N s: stopping; raise it with --max-time …" message naming the `--max-time` value, and nothing should be saved.